The RPM chart lets you zoom and scroll, and it reads out values under the pointer, but there is no way to mark two moments and measure between them. Users want two measuring cursors. A click places the first, a second click or a shift-click places the second, and Esc clears both. A cursor line can be dragged, and dragging along the time axis selects a range. Each cursor should snap to a real sample. The time ticks also need to be chosen for the width of the visible view, not the whole zoomed canvas, so that a zoomed-in view still shows enough ticks.

The painter currently caches geometry by a CurvesKey and a layer by a LayerKey that holds the curves key, the visible rect, the overlay pointer and the phases flag. It draws phase bands, then the RPM layer, then fault marks, each as a separate call. Time ticks are not a concept the painter exposes at all, so the canvas has nothing to align a cursor or a range drag against. Tick density is implicitly tied to the full canvas. When the canvas is zoomed wide, the spacing is picked for that width, and a single scroll view can end up with too few labels.

I plan to give the painter a view width that the canvas passes down from the scroll area, with zero meaning "use the whole canvas". Time ticks become something the painter computes and caches. The key is the geometry key paired with the effective view width, which is the lesser of the view width and the canvas width. Tick choice depends only on geometry, that width and the text metrics, so there is no reason to recompute it on every repaint. I could fold the ticks into the layer cache instead, but the canvas wants the ticks without painting, so a separate cache is the cleaner fit. The view width also joins the LayerKey so the layer redraws when it changes. The drawing call then receives the geometry, ticks, reduced curves, overlay and phases flag together, instead of the painter ordering the bands and marks itself. Those draw functions will need a look to make sure the order is preserved.

The painter also holds the cursors, which are drawn over the kept layer, and a sampleTimeAt that maps a canvas x to the nearest visible sample's time. That function clamps x into the plot, using the larger of kPlotLeft and the plot's right edge so an empty plot doesn't invert the range. It returns nothing when the frame draws no curves. The canvas uses this for clicks and drags and exposes the sample window for the cursor read-out.

Tests should pin down several things. Ticks must be recomputed when the view width changes and reused otherwise. A zero view width must behave like the full canvas. A view width larger than the canvas must be limited to the canvas. sampleTimeAt must snap to an actual sample time, clamp points left and right of the plot, and return nothing without curves. Changing the cursors must not invalidate the cached layer.